Text headed for the card has to be GBK, but today the only check is all-or-nothing: the whole string either converts or it doesn't. Editors need more than that. They need to tell the user which character the card cannot hold, to count how many card bytes a string will take, and to shorten a string to a byte budget without splitting a character. That way fields can be validated and trimmed before they are written.

Right now ToCardText runs the whole QString through a QStringEncoder. It reports failure through `ok` when the encoder errors or the output contains a NUL byte. That is enough to refuse a string, but it cannot say which character is at fault. It cannot measure length per character either, and cutting the encoded QByteArray at an arbitrary byte could split a two-byte GBK sequence. So I'll work one code point at a time. I iterate `text.toUcs4()` and encode each char32_t on its own through ToCardText, via a small helper in an anonymous namespace. That way the existing rule, including the NUL rejection, stays the single definition of what the card can carry. Encoding per code point is slower than one pass, but card strings are short, and it keeps surrogate pairs and multibyte boundaries correct for free.

The byte-count function counts an unencodable code point as zero bytes. Callers should probably check for uncarriable characters first. The cut keeps code points only while the running total is at most `maxBytes`, so it never goes over and never splits a character. Tests should cover: a string that is all ASCII, mixed CJK counted at 2 bytes each, an emoji reported as the first uncarriable character, an empty result when everything encodes, and a cut falling exactly on or just inside a two-byte character. The header needs declarations too.